When an account write fails during Apply, the caller learns which account stopped it only through a second call that reads shared state kept on the account control. That state can be stale or overwritten by another write. Callers should get the stopping account directly from the write call itself.

Today writeAccountSettings clears m_unwrittenAccount under m_mutex. On the first failing account it takes the mutex again, stores the address and rethrows. Callers then call unwrittenAccount() afterwards to find out which one failed. Both main windows go through the writeEditedAccounts helper, which catches, copies unwrittenAccount() into its out-parameter and rethrows. So the answer lives in a member that outlives the call. Another write could overwrite it before it is read. The API also makes a two-step protocol look necessary when the failing address is already known at the throw site.

I'm giving writeAccountSettings an optional QString* stoppedAt. It is set just before the rethrow, so the member, its locking and unwrittenAccount all go away. The writeEditedAccounts wrapper and its AccountControl include and forward declaration are then pointless. Both applyChanges callers pass &unwritten directly. A null pointer must still work. On success stoppedAt is left untouched, so callers have to start it empty. A test should make the second of several edited accounts fail and check three things: stoppedAt names it, later accounts are not written, and the exception still passes on.